ACSF options that pass validation can still produce NaN or infinite features. For example, a G4 or G5 angular term with |lambda| greater than 1 and a non-integer zeta gives NaN. Overflowing parameters can also give inf. Callers then get garbage arrays with no warning. Settings that cannot yield real, finite features should be rejected with an invalid-argument error, and a computed feature array should never hold non-finite values.

Today validate_acsf_options checks that r_cut is finite and positive, that the counts are non-negative, that parameter lengths are right, and that the G5 eta and zeta are positive. It never looks at lambda against zeta. The angular base (1 + lambda cos)/2 turns negative once |lambda| > 1, and a negative base raised to a non-integer power is NaN in std::pow. Integer zeta stays real, so I only refuse the case where |lambda| > 1 and zeta is not an integer, which I test with floor. I do this in a small helper that strides the flat triples by 3, reading zeta at offset 1 and lambda at offset 2. It throws kInvalid for both the G4 and G5 lists. The helper needs <cmath>.

That check does not catch overflow, for example a huge zeta. Predicting overflow from the parameters is fragile, so I also add a finite-values check on the output in AcsfCalculator::compute. Both the neighbour-list path and the batch path have to reach that check, so the early return becomes an if/else.

Tests should cover three cases. Lambda 2 with zeta 1.5 must throw, lambda 2 with zeta 2 must pass, and an overflowing configuration must throw from compute.